The exchange interop tests (the PSPP and pandas round trips) contain many lines that no longer match what the project's clang-format style produces. Most are long string concatenations, `MakeFile` calls and `EXPECT_NE(...find(...))` assertions that run past the column limit. A formatting check or a format-on-save pass therefore rewrites these lines, which adds noise to unrelated edits. I want this file, and the sibling test files with the same problem, to match the formatter's output exactly. Every test must behave as it does today: same syntax strings, same expectations, same messages.

This file exercises our SAV and DTA writers against PSPP and a Python/pandas script. It builds PSPP syntax files with `dir_.MakeFile`, runs them, reads the result with `ReadExchangeFile`, writes it back with `WriteExchangeFile`, and checks listings or script output. The logic is fine. The trouble is layout: several statements are laid out the way an older, wider style would have wrapped them, and the formatter now breaks them differently. Examples are the `listSyntax` construction, the expected-strings loop, the long-string `data` and `writeSyntax` in `PsppVeryLongStringsAreKeptWhole`, the `RunLogged` call, the 32760-byte refusal check, and the two pandas `RunLogged` calls.

I am not going to rewrite anything by hand to an ad hoc shape. I will accept exactly what clang-format emits with the project's current configuration. That means breaking after `=` and putting the call on its own line, or moving the second argument of `MakeFile` onto a continuation line. It also means breaking inside a `+` chain, so `"SAVE OUTFILE='" +` ends one line and `in + "'.\n"` starts the next, and pushing `std::string::npos` onto its own aligned line in `EXPECT_NE`. Some of these breaks look a little odd, particularly the split right before `in`. Fighting the tool with `// clang-format off` blocks or manual rearrangement would only make the next run undo it, so I leave the formatter's output as is.

The edge cases are all about not changing meaning. Adjacent string literals split across lines still concatenate at compile time, and a line break inside a `+` chain changes neither evaluation order nor the resulting `std::string`. The PSPP syntax handed to `MakeFile` must stay byte-identical. That matters because the column ranges `1-32767`, `32768-42767`, `42768-43067` and the `32759`/`32760` byte thresholds are what the tests actually measure. I will check that no literal gets split mid-token and that the test data itself is untouched: the `std::string(32766, 'a')`, `std::string(9999, 'b')` and `std::string(299, 'c')` pieces, the expected fragments such as "WEIGHT is Blokk" and "37.500", and the refusal text about 32759 bytes.

The same reformatting belongs in the other test sources with the same kind of overlong lines: the series window test, the runner test, the statool convert tests and the round-trip case table. Their Hungarian message strings and PSPP syntax must likewise come through unchanged. Doing them together keeps one clean formatting-only change instead of several drive-by diffs later. I should probably also look through the rest of the test tree for files the formatter would still touch.

There is no behavioural edge to guard beyond exact string identity. Streaming operators (`<< detail`, `<< text`) stay attached to their assertions. `SCOPED_TRACE` and the loop structure are unaffected. The brace-initialised lists in the expected-strings loop keep the same seven elements in the same order.

For verification, the existing tests are the pin. The PSPP interop tests, the long-string test, the 32760-byte refusal and the pandas DTA round trips should all pass exactly as before wherever PSPP and pandas are available, and skip as before where they are not. Beyond that, running clang-format over the touched files should report no further changes.